The [board] section of korvel.ini only takes a fixed pace and a cap on Retry-After. The scheduler now slows a host down on push-back and speeds it up again, so users need to be able to set the slowest pace (min_pages_per_second), the pages read before the pace rises (speed_up_after), a total pause allowance per run (pause_budget_s) and how long a pace is remembered (remember_pace_h). max_retry_after_s should become max_pause_s with a default of 900. Existing files that use max_retry_after_s must keep working.

Today BoardSettings has ten members, the last being max_retry_after_s with a default of 600. The parser's kFields table lists those ten keys with their ranges, and the test builds the expected struct by aggregate initialisation with ten values. I am renaming the member to max_pause_s, defaulting it to 900, and adding min_pages_per_second (0.1), speed_up_after (20), pause_budget_s (1800) and remember_pace_h (24) after it. Because the test's braced initialiser depends on member order, the expected values 90, 0.2, 10, 600, 12 have to follow that same order. I am keeping the old key readable by adding a second kFields entry that points at the same member, max_pause_s. That is simpler than handling an alias separately in the parser. If a file sets both keys, the later line probably wins, and that is still worth checking.

The test has to pin down several things. First, that max_retry_after_s still fills max_pause_s, written with a trailing "; ..." comment on the same line. Second, that all the new keys are read from [board] and not from other sections. Third, that min_pages_per_second = inf is rejected as "not a number", just as nan already is. Fourth, that max_pause_s = 90000 gives a message naming the range 0..86400 and the new default of 900. The command-line overrides and the header comment also need the new names, and the scheduler tests cover the behaviour itself.